Loading an indexed (palette-based) picture currently pays for setting up the true-colour matcher, because the true-colour row sink builds it on construction even when no true-colour rows ever arrive. This should be fixed so the matcher is built only when a true-colour picture actually begins decoding. That cuts wasted work and memory on the common indexed path.

TrueColourRows builds a PrefixMatcher from the palette in its constructor, so every load that creates this sink pays for the matcher's tables. That includes indexed pictures, where Begin is never called. Alongside it, an m_begun flag records whether Begin succeeded. The comment I mean to leave says indexed pictures never need the tables, and that is the cost I want gone. I'll keep a reference to the Palette16 and hold the matcher in a std::optional. Begin emplaces it only after the width and height checks pass. That also lets begun() just ask whether the optional holds a value, so the separate bool can go.

The palette is now held by reference, so it must outlive the sink. Callers probably construct both in one scope, but I should check. TakeRow dereferences the optional. That is fine only if TakeRow is never called without a successful Begin, so I should check the driver's call order. A test should confirm that a rejected Begin (zero or oversized dimensions) leaves begun() false, and that true-colour matching results and counts are unchanged.